The special additional deductions a person picks in their dialog (children's education, infant care, elderly care, housing, education, serious illness, personal pension, health insurance) are forgotten when the program closes, so they have to be entered again every time. They should be kept in the same parameter file as the other settings, in a section of their own. That section must be read and written under the same rules as the existing parameters. A missing file should mean nothing saved, and writing must never lose the rest of the file. Persisting them matters because they rarely change from month to month.

Today the file manager reads and writes one thing, the setup parameters. ReadSetupInfo stats the file and returns none if it is missing. It reads the bytes, treating an unreadable file as empty. If the bytes pass MaxFileSize, it cuts them back to the last newline before the limit, so a line split by the limit is not read at all. Then it hands the bytes to GoldsSetupIni::Read. WriteSetupInfo makes the folder, reads the old file through ReadOld and stops on a refusal. It lets GoldsSetupIni::Write merge the info into the old bytes, then writes a temp file, keeps the old mode bits, checks the original is Unchanged and renames the temp file over it. All of this careful handling sits inside the one pair of functions.

The deductions already have their own parser and writer, DeductionsIni::Read and Write. They work on the whole file's bytes and touch only their own GBK-named section. What is missing is a file-level ReadDeductions and WriteDeductions. I could copy the two existing bodies, but then the size cut, the refusal handling, the mode copy and the unchanged check would live in two places that can drift apart. Instead I split them. An anonymous-namespace ReadFileBytes returns the bytes after the missing-file and size-limit handling. RewriteFile takes a function from the old bytes to the new text and does everything else. Each public function becomes a thin wrapper that supplies its own parser or a lambda over its own writer. I use std::function for the callback. It is simple, and the cost does not matter next to file I/O. A small View helper turns a QByteArray into a string_view so the wrappers stay short.

Because both sections go through RewriteFile, each write starts from the bytes on disk at that moment. Saving deductions keeps the setup section, and saving setup keeps the deductions, as long as each ini writer keeps what it does not own. The header comment for DeductionsIni::Write says everything else in the bytes is kept. It is still worth checking that GoldsSetupIni::Write also leaves a foreign section alone. The Unchanged check still guards against the file being swapped between reading and renaming.

On edge cases: a missing file gives none for deductions as well, not a set of default choices. The header comment for ReadDeductions says so, and the dialog probably needs to handle none separately. An unreadable file, or one with no deductions section, reads as empty choices. The size truncation now applies to the deductions section too, so a deductions section beyond the limit would be lost on read. The fact that ReadFileBytes returns an optional, rather than an empty array, keeps "no file" apart from "empty file".

Elsewhere, the header gains the two declarations and the include for Deductions.h. The deductions dialog has to call these functions to load and save, and show WriteFailureText on failure, the same way the parameters do. I should also confirm that the TWriteResult alias works unqualified inside the anonymous namespace. The header declares it inside TFileManager, so it may need qualifying or a namespace-level declaration.

Tests should cover a round trip of every field through WriteDeductions and ReadDeductions. They should check that writing deductions leaves the setup parameters readable and unchanged, and the reverse. ReadDeductions must return none when there is no file. A refused or failed write must leave the old bytes untouched, and the file's mode must survive a deductions write.